Member cards and recharges are now sold at the counter as orders of their own. Their payments would show up in the counter refund list as refundable, just like sales. They should not be offered for refund there. Their money has become a card or a balance, and paying it back would mean taking that away again.

The refundable-payments query kRefundable picks the shop's successful pay_records that are not online and have something left to refund. It joins orders only for the shop and says nothing about order_type. Once recharge and member_card sales become ordinary orders rows with pay_records, the list would show their cash or channel payments as refundable. A refund would return the money while the balance or card stays granted. I add a filter excluding order_type 'recharge' and 'member_card', the same condition the history query and reprint use. I also extend the file's opening comment to say why.

Listing alone isn't enough. Issuing goes through SimRefunds::payment, and that gets the same exclusion, so a crafted pay record id is refused with "收款记录不存在" rather than refunded. The shift and payment-record figures still count these sales, and that is correct. Tests should check two things. A paid cash recharge is absent from the refundable list while a sale in the same shift is present. Refunding the recharge's pay record by id is refused.